Some lines in the fake CP2110 chip and fake HID bus test helpers don't match the project's formatting rules. One statement is wrapped although it fits on a single line, and another runs past the column limit. A formatter check over the tree should come out clean, so these helpers should be laid out as the formatter would lay them out, with no change in behaviour.

In `FakeCp2110Chip::WriteOutput`, the guard that rejects an empty report, a length byte below 1 or above `kMaxData`, or a report shorter than its length byte plus one is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. In `FakeHidBus::Attach`, the single `push_back` that builds the entry (chip pointer, serial number, and the "fake-cp2110-" name numbered by `m_attached.size()`) is too long, so it has to wrap after the opening parenthesis. Both edits are layout only. The conditions, the -1 returns, the naming and the order of operations stay exactly as they are.

I'll keep this to whitespace and line breaks rather than reworking the guard or pulling the name into a local. Any such change would go beyond what the formatter asks for and would make the result harder to review as behaviour-neutral. Another file gets the same treatment in this pass. No new test is needed. The existing tests of these fakes should pass unchanged, and re-running the formatter over the file should produce no further edits.